When the setup wizard finishes, it asks whether to set up printers now. That question box shows the program's title as its caption, but it should be captioned "Information". Other boxes should keep the program's title. The caption should be visible to the message sink so tests can check it.

Today CFinish::OnWizardFinish calls platform::MessageBoxById with only the string id and the flags. MessageBoxById hands the text to the sink's Show, which always uses the program's title. No call path can give a caption of its own. I'll add an optional caption argument that defaults to empty. When it is empty, the box goes to Show as before. When it is set, the box goes to a new virtual ShowWithCaption on MessageSink. That method's default implementation falls back to Show, so sinks that show no caption keep working unchanged. I chose this over changing Show's signature, which would force every existing sink to change.

The wizard then passes the caption "Information" from a named constant. Tests should check several things. The Qt sink and the scripted sink should show either the given caption or the program's title. A sink without caption support should still get the box. In the hand-over test, the first message should carry the caption "Information" and all later ones kSheetCaption.